Four geometry stages (PipeLensStage with 4 parameters, ShatterStage with 2, FlagWaveStage with 6, PixelShiftStage with 2) are now registered, but the parameter sweep does not exercise them. They should be swept with representative and extreme settings so regressions in these effects get caught.

GeometryRows() returns the sweep table for the geometry stages. Each row gives a stage name, a parameter vector and, optionally, a context such as aux1, clicked, seeded or corner. The table currently stops at the RadialExtrudeStage rows, so the four newly registered stages are never run. The X-macro list declares their parameter counts as 4, 2, 6 and 2. Every row I add has to pass exactly that many values, because a mismatched count probably gets rejected or misread by the harness.

For each stage I start with an all-zero row as the identity or no-op baseline. Then I add mid-range values, negative values (PipeLensStage angle, FlagWaveStage phase and speed, PixelShiftStage offsets) and large values such as ShatterStage at 500. I vary the context too: seeded for the random shatter, clicked and corner for point-dependent effects. The PixelShiftStage zero row under clicked checks that a click alone does not move anything. The test should pin down that each row renders deterministically without crashing for its declared parameter count.